When the search name lists are built from the names that game list rows share, each event shows up several times (once per number and year), and an empty name is included too. The event choices should list each name once, without the empty one, the same as when built from the database.

Right now `SearchNameSource::From(const GameListNames &)` copies the players straight across. It then pushes every entry of `names.events` into `source.events`. The events index keeps a name once for each number and year, so the same event name lands in the source several times. An empty name goes through as well. The lists built from the database do not have these duplicates, so the two paths disagree.

I'll add an `unordered_set<string_view>` of names already seen and skip empty names, so each event is copied once. The `string_view`s point into `names.events`, which stays alive through the loop. I keep the order of first appearance rather than sorting here. The events lists are probably sorted later by `MakeSearchNames`, but that still needs a look. In the existing test I'll build a `GameListNames` from the test source with every event given numbers 0 and 2. The test checks that six events remain and that the made events and players-and-anyone lists equal the ones built directly.